The record data loader's time-out tests are slow. The stalled-transfer and loader-destroyed-while-loading tests each sit through a full one-second idle time-out, and the slow-but-moving test streams ten pieces 250 ms apart, more than two seconds. This makes the suite tedious to run often. I want these tests to use much shorter time-outs and delays and still check the same things: a stalled transfer fails (or falls back to the cached copy) with a clear "no data received" message, a transfer that keeps moving is never cut, and dropping the loader mid-load is harmless.

Today `stalledTransfer` builds the loader with `makeLoader(..., 2026, 1s)` against a server started with a stall. It expects either the cached 2026 data or a `RecordYearLoadException` for year 2026 whose cause contains "no data received for 1 s". `loaderMayGoWhileItLoads` uses the same one-second idle time-out against a stalled file. `slowButMovingTransferIsNotCut` serves ten record lines with `--slow record-2026.tsv=250` and a one-second time-out. It relies on the whole transfer taking longer than the time-out while no single gap reaches it. Nothing needs a full second, so I can shrink the numbers.

For the stall cases I'll use 200ms. The expected cause text then becomes "no data received for 0.2 s". That only holds if the loader renders sub-second durations as fractional seconds. If it formats whole seconds, the message would read "0 s", which is misleading. I still need to check the message-building code and change it if it truncates.

For the moving transfer I'll keep both properties the test exists to prove. With 80 ms between ten pieces there are nine gaps, about 720 ms in all. That is longer than a 500ms time-out, so a time-out counted from the start of the transfer would still fail the test. Each 80 ms gap is also well under 500 ms, which leaves plenty of room for scheduler jitter on a busy machine. I'll update the comment to give those figures. Pushing the idle time-out much lower, or the gap higher, would shrink that margin and risk flaky runs. The loader-teardown test just needs any stall, so 200ms is enough there.